On the title page of the printed project report, the name, address and city fields of the project and customer blocks start where the title starts. With a narrow title font or a long customer name, they run past the page's right margin and get cut off. Every field should stay inside the margins.

Today PrintTitleBlock takes only the label and the three strings. It places each field at the title's x, as padded label plus value, with no regard to the right margin. The title font and the field font have different widths, so a centred title on a narrow font puts the fields far right, and the longest field overruns. A value longer than the page can never fit from any start. Moving the block left alone therefore is not enough, and the value also has to wrap.

I'll give PrintTitleBlock a field x computed once by TitleFieldX. That x is the title's x unless the longest field would pass the margin from there. In that case it moves left as far as needed, but it stays clear of the "Customer:" label. I'll also add FieldLines, which splits a value into lines. It finds the longest prefix that fits by binary search, takes at least one character, and cuts at the last blank when there is one. Continuation lines sit under the value column. PutField then draws these lines. Without a canvas, FieldLines returns a single line, so the text output stays the same.

A test should cover three cases: the fields fitting where the title starts, the longest field ending exactly at the margin, and a long name that wraps with the field x next to the label. In every case it should check that no drawn text passes the margin and that the wrapped pieces join back into the name.